The analysis form is getting a per-boat filter and an actual-versus-expected comparison against boat number. For those to be meaningful, the analysis has to know which stored races have their seats in boat order. Races stored from a day's program do: seat n is lane n. Right now the database cannot tell these races apart from others, such as ones stored some other way or kept in older databases. Every race saved from a program, whether through the day writer or the bulk store routine, should be recorded as being in boat order, so the analysis reads lanes only where they are real.

Today `DayWriter::storePrograms` prepares `insertRace` once in `Impl` and, for each race of the program day, binds and steps it into T_レース履歴. `StoreRaces` does the same for a vector of `StoredRace`: it fills the five date and course columns and the six racer seats, then commits a single transaction. Neither records that the seats came from a program. Once a row sits in T_レース履歴, nothing in it says whether 選手1..選手6 correspond to lanes 1..6. The new lane analysis needs that guarantee and would otherwise have to assume it for every race.

I will record the fact in a side table, T_艇番レース, keyed by 履歴ID, rather than adding a column to T_レース履歴. The upgrade machinery already handles additions keyed by table name through `kAdditions`. A new table created by its own script (boat_order.sql) fits that pattern, and existing rows stay unmarked. That is the right default, because I can't vouch for the seat order of races stored earlier. A flag column would need a table rebuild or an ALTER with a default, and the default value would be a claim about old data.

At both insert sites I add a second statement, `INSERT INTO T_艇番レース (履歴ID) VALUES (?1)`, and bind it to `db.lastInsertRowId()` right after the race insert steps. In `Impl` it becomes `markBoatOrder` next to `insertRace` and is prepared in the same place. In `StoreRaces` it is prepared alongside `insert`, inside the transaction that is already open, so a race and its mark are committed together. It has to run before anything else inserts, or the row id would be the wrong one. Both sites step the mark immediately after the race insert, so that holds. Per the database code's upgrade comment, stored races from an earlier version have none of their racers' copies, but the mark belongs only to races stored from a program.

For tests, the store-every-race-of-a-course test should count joined rows of T_艇番レース and T_レース履歴 and expect one per stored race (4 there). The older-database fixture should drop T_艇番レース, so that the upgrade is exercised and recreates the table empty.